When a scan into the database catalogue uses a name that already exists and the user answers "Overwrite?" with yes, the catalogue ends up with two volumes of that name side by side. The new scan should take the old one's place: one volume, one tree node, one list row, and no old folder rows left behind. If the database server goes away mid-scan, the scan should fail at once with a single message giving the driver's reason, ask nothing more, and leave the older volume untouched. Half-written rows should be cleared at the next program start, except rows that another running program's scan is still writing.

Today a second scan under an existing name that the user agrees to overwrite simply adds a volume. The end-to-end test ScansStoreNamedVolumesThatDeleteTakesOut pins that down: two "Holiday" nodes, two list rows, folders sorted per volume, and a delete that takes out only the older one. The helper Scan also waits until the busy flag clears and the stored volume count has grown. That condition cannot hold once a scan replaces a volume, because the count stays at one. It cannot hold for a failed scan either, which stores nothing, so the loop would sit until its 60-second deadline. The wait has to rest on the busy flag alone.

The cause is that the scan writes straight into a visible volume and "Overwrite" never removes anything. From the catalogue side I'm taking this route: a volume being made stays temporary and keeps the record it is given, and a commit under the image's name stores that record. In the same step it deletes the volumes of exactly that name together with their folders. The obvious alternative is to delete the old volume first and then scan. I'm not doing that, because a lost connection halfway through would leave the user with no volume at all. With commit-time replacement, the older volume survives any failure. This changes the meaning of CreateVolume's last argument, so the NothingIsCopiedIntoOrOutOfTheDatabase test, which wants a finished volume named "Shared", has to pass 0.

Failures leave rows behind: a temporary volume row with type 0 named "Temporary volume", plus the root folder it had written. The program's next start should remove them, but only when no other program is still writing them. Another process's scan holds a lock on its volume before its rows become visible, and the clean-up must skip locked ones. The failure itself should surface once, as the job's end state "Cannot write to the catalogue (place): reason. The scan stopped without storing anything." The reason must not be empty and must not be repeated by the catalogue's readers.

In the test file I'll split SetUp and TearDown into StartProgram and StopProgram so a test can restart the program on the same catalogues. Scan becomes RunScan with an optional callback that runs right after the scan starts, while it is still busy. A thin Scan wrapper keeps the check that no "Cannot write" messages appear. A FolderVolumes helper lists the distinct idVolume values in tblFolders. TreeRecorder should count only VIEW_EVENT_VOLUME_ADDED, because replacing and deleting now probably send other events to the tree as well.

The rewritten replacement test checks one stored volume with a new id, folders belonging only to it, one node showing Extra, Letters and Pictures, one list row, and the single overwrite question. A delete afterwards must empty the volumes, the folders, the tree node and the model.

For the lost-server case I need a PostgreSQL server of the test's own, so that stopping it doesn't disturb the suite's shared server. A script started through QProcess handles start, pause, resume and stop, and the test skips when PostgreSQL is unavailable. That test pauses the server during the second scan. It asserts the end state's form, the exact messages (start of scanning, the failure, end of scanning), no prompts, and a tree that heard only the first addition. After resuming, the old row should be unchanged next to a " 0 Temporary volume 1" leftover. Then it creates another program's temporary volume holding a folder, restarts the program and waits for the leftover clean-up. Only the old row and the other program's volume should remain, and its Discard should take the latter out.